The codec flag tests are repetitive. The fixture's Decode helper only handles the Everything structure as a request. Because of that, the response-result test calls hmx_idl_message_decode by hand twice, with all the cast and size arguments spelled out each time. The Sample() builder also sets each field of Everything on its own line. Together these make the tests long and hide what each case actually checks. I want the file shorter and easier to read, with every existing verdict kept exactly as it is. This matches the tidying underway in the neighbouring test files.

The fixture has a Decode(body, Everything&) helper. It always passes HMX_IDL_REQUEST and message id 0x01 to hmx_idl_message_decode, together with the body pointer, the size cast to uint32_t, and &out with sizeof(out). NonZeroResponseResultSkipsTheMandatoryCheck decodes into a Status as a response, so it cannot use the helper. Instead it names a Bytes local for each body and writes out the full call twice. Sample() starts from a value-initialised Everything and then assigns value, label, the inner struct, the shorts, levels and blob validity and lengths one by one, before filling blob in a loop.

My plan is to turn Decode into a template over the output type and give it a kind parameter that defaults to HMX_IDL_REQUEST. sizeof(out) still follows the real type, so existing callers keep working unchanged. The response test can then pass a braced byte list directly together with HMX_IDL_RESPONSE. I prefer this to adding a second DecodeResponse helper, because the only differences are the type and the kind. A default argument keeps every request call as it is now.

For Sample(), I'll use aggregate initialisation in declaration order: value, label, inner_valid, inner {small, name}, shorts_valid, shorts_len, shorts, levels_valid, levels, blob_valid, blob_len, and an empty blob. The loop still fills the 260 blob bytes afterwards. The order has to match the struct exactly, so I need to check the field layout of Everything against the initializer before relying on it. Any member missing from the list is zero-initialised, which is the same result as the old e{}.

The tests themselves must keep their expectations. The failed response body gives rc 0, result 1 and error 9. The succeeded body still reports HMX_IDL_MISSING_TLV. The same Status object is reused across both decodes, just as it is today. The other tests that depend on Sample() should pass unchanged if the field order is right, and they are my check that the aggregate initialisation matches.